While a dataset is in edit or insert mode, a data link that paints several buffered records (a grid, say) shows the pending edit values in every row. The other records should keep their own values; only the record being edited should show the unsaved changes.

Today `activeRow()` returns `m_overrideRow` first, if set. After that it goes by state. In `dsEdit` and `dsInsert` it always returns `&m_editRow`, and it asks `m_buffers.selectedRow()` only in the default branch, before falling back to `cursorRow()`. So when a link selects another buffered record to paint it, field reads in edit mode still land on the edit row. Every visible line then shows the edited values. The fix is to look up the selected row once, before the switch. Edit and insert then prefer it over the edit row, and browse mode keeps its present order of selected row, then cursor row. `dsSetKey` and `dsInactive` stay as they are, since a key row has nothing to do with painting.

The edge case is the record under edit itself. It must still show the edit buffer, so when the link paints the current record, `selectedRow()` must give null (or the edit row), never the stale buffer. I still need to check what the buffer code actually does there. A test should edit the first record, change `Nr` to 100 and expect "100 2 3 @0", then cancel and check that link navigation still behaves as before.